The 3,000-host list benchmark relies on one process of the loopback test servers to answer every host on the shared 8080 listener. With 128 requests arriving at once, a single Python process cannot reply in time. The benchmark then measures the server's backlog and not the checker, so the timings and ratios mean little. The benchmark's world should serve these hosts with enough capacity that the checker's own schedule sets the pace, and its comment should describe that setup.

At present ShapeWorld builds one LoopbackServers member in its initializer list, with its control address at 127.0.0.60:8443 and the wildcard 0.0.0.0:8080 as the listener for the 3,000 hosts from 127.1.0.1 to 127.1.11.250. Every /slow/MS?i request from the benchmark lands on that one Python process. It cannot answer 128 concurrent requests quickly enough, so the slow pages finish later than the schedule's bound expects. My plan is to start four server processes that share the one listener. Each gets its own control address, 127.0.0.60 through 127.0.0.63 on port 8443. All of them are handed the same "0.0.0.0:8080". I would rather not spread the hosts across several ports, because that would change the URLs, and listShape and the list generation would have to change with them.

LoopbackServers is probably not copyable or movable, so I hold the four in a vector of unique_ptr and construct them in the constructor body; that needs <memory>. I still need to check whether LoopbackServers binds 8080 with a reuse-port option or in some other way lets several processes share it. If it doesn't, the second process would fail to start. The member order stays as it is: dir is declared before servers, so its path exists when the servers are built, and the servers are torn down before the folder. The comment above ListShape should say why four processes are used. A run should show the first check's time staying near shape.bound and not stretching out from server delay.